Trace comparisons in the test helpers fail whenever a selection list's option text differs, even when only wording or translation changed. Golden traces should still check each selection list's prompt arguments and how many options it offers in every language, and flag the languages disagreeing. They should no longer depend on the exact option wording, which makes tests brittle.

Today the helpers render a trace with Lines, and Raw unquotes an argument string. A selectFromList entry is rendered with its full option payload, so any reworded or retranslated option breaks the golden output. I want a masked rendering: it is Lines, except each selectFromList entry keeps args[0] and args[1] and replaces args[2] with an option count. I considered dropping args[2] entirely. But then a list losing or gaining an option would go unnoticed, so a count is the useful middle ground.

The count comes from the unquoted options. For each of "en", "de", "fr", "it" I take dtmhost::Segment, count line feeds, and add one for a trailing piece only if it has a non-space character. That way a final empty option, or one of only spaces, is ignored. If any language's count differs from the previous one I return -1, so a translation mismatch surfaces as "-1 options". Tests should cover a trailing newline, a blank last segment, mismatched languages, and that non-list entries stay identical to Lines.